The hexadecimal text reader in the crypt bridge library spells out its digit decoding branch by branch. It looks like a copy of the project's shared hex-digit helper, so it invites someone to "deduplicate" it. That would pull project code into a leaf library with a C ABI. I want the decoding kept local but made compact, with the reason it stays local written down.

Today `digitValue` checks three character ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. This is correct, but it duplicates what `common/hexdigit.h` probably offers. The library links nothing of the project, so reusing that helper is not an option. The real risk is a later cleanup that does it anyway. I will keep the function local and put a comment on it stating exactly that. I will also replace the branches with a lookup: lower-case the character, then take its position in the string "0123456789abcdef", which is its value. The includes for `<cctype>` and `<string_view>` come with it.

The edge cases need care. `std::tolower` must get the character cast to unsigned char, or bytes above 0x7F are undefined behaviour. A string_view built from a literal excludes the terminator, so '\0' still yields -1. `tolower` depends on the locale. In the C locale it only maps 'A'–'Z', and another locale mapping some byte onto 'a'–'f' seems unlikely, but that still needs a look. A test should pin all 22 hex characters to their values. It should also pin the neighbours '/', ':', '@', 'G', '`', 'g', plus '\0' and high bytes such as 0xC1, to -1.